The RK4 step reports that it evaluates Euler's right-hand side four times, but the count is wrong. It works out omega' at the start of the step once for the first stage and again for the attitude's cubic midpoint, and it also evaluates omega' at the step's end. That is six evaluations, one of them a repeat. I want the repeated work gone and the returned count to state the step's real cost, so that any comparison of methods by their number of evaluations treats RK4 fairly. The step's results should stay the same.

Today `stepRk4` gets k1 through `increment`, which calls `eulerRate` at w and scales the result by h. After the four stages, `attitudeStep` calls `eulerRate` at w again for `rate`, and once more at `wNext` for `rateNext`. Those two feed the cubic that estimates omega at the step's midpoint. So each step does six right-hand-side evaluations, and the second one at w repeats the first exactly. Yet the function returns 4. That return value is probably read as the step's evaluation count, so RK4 looks cheaper than it is.

The fix is to compute omega' at w once in `stepRk4` and pass it to `attitudeStep` as `rate`. I still need the unscaled rate for the cubic, and k1 is that rate times h, so I split the scaling out of `increment` into a small helper. k1 then comes from the rate already in hand, and `increment` keeps working the same way for k2 through k4. The helper writes k[i] = rate[i] * h one element at a time, so calling it in place from `increment` (source and target the same array) is fine. I considered recovering the rate by dividing k1 by h. I reject that: it adds rounding and is undefined if h is zero.

The evaluation at `wNext` cannot be avoided, because the cubic needs omega' at both ends and k4 is taken at a different point. The honest count is therefore five: four stages plus omega' at t + h. The return becomes 5. The header comment should say that omega'(t) is omega's first stage and list the five evaluations.

Both k1 and the attitude's rate are the same products they were before, so q and omega should come out bit for bit as they do now. A test should pin two things. First, that `stepRk4` returns 5. Second, that a run's states match what the old code produced for the same start. Anything downstream that compares methods by their evaluation counts probably needs a look, since RK4's count changes.